The undo window's restore action does all the work itself. It copies the chosen entries, calls the batch restore, marks the written ones as present and equal, and counts the failures with the first reason. That logic belongs with the undo manager so it can be reused and tested away from the UI, and it should behave the same.

Today TUndoIkkuna::btnUndoClick builds two parallel lists, the chosen entry pointers and value copies of them. It passes the copies to UndoManager::RestoreEntries, then walks the returned bools. Each success sets State to 2 on the original entry. Each failure is counted, and the first non-empty error is kept for the message. None of that depends on the widget, so I am moving it into the undo manager as a function that takes the pointer list plus prefix and host-path mapper. It returns a small result with a failure count and a reason. The window keeps only the row gathering and the message box.

Order matters: rows are reversed so the bottom row goes first, and results are matched by index. The new function must preserve that pairing. Entries that fail keep their previous state. Reason takes the first non-empty error, not just the first failure's, in case that one's text is empty. I am giving prefix and mapper defaults so a test can call it without a prefix.

A test should check the following. Successful entries end with State 2 and failed ones are untouched. Failures equals the count of false results. Reason is the first known error text.